The free-rotate dialog's live preview reshapes the layer with its own copy of the rotation. That copy can drift from what the rotate command actually does. The dialog also keeps and restores the selection mask by hand. I want the preview to match the command exactly, and cancelling should still restore both the layer and the selection.

Today FreeRotateDialog's header carries its own saved copy of the selection mask: mask_, the four mask dimensions and offsets, selection_ and kept_. It also declares a PutMaskBack() helper. Begin() fills that copy after Start(). Apply(), Commit() and reject() call PutMaskBack() to undo whatever the previous preview did to the mask. Apply() also re-implements the whole rotate inline: the corners, the bounding box, the planes and the recentring. That is a second source of truth beside the command.

I plan to have the preview call the command's own layer-turning routine, RotateLayerFreely, so the preview and the command cannot diverge. I also want the preview session itself to keep the selection mask along with the layer, so a cancel restores both without a per-dialog copy. Then the members and PutMaskBack go away. Begin() reduces to Start(), and reject() just defers to the base class.

The header comment on Begin() should say the session keeps the mask. The implementation file and the preview session code have to change with it; the session part still needs a look. Tests should pin three things. A zero angle leaves the layer and mask untouched. A cancelled nonzero turn restores the mask, its geometry and selectionExists. The previewed layer equals what FreeRotate produces.